The main window currently carries the whole documentation job: the generator, the templates, the last run's results, the output path, the current project file, the extra-files folder and the help-project values all sit on it as separate accessors. Its command handlers are named after form controls (KonvertierenClick, OeffnenClick, BitBtn1Click and so on) rather than after what they do. This makes the window hard to test and hard to reason about. The job's state should live in one place that the window and the Help Workshop dialog both show. The commands should carry names that say what they do. Behaviour stays exactly as it is.

Today the window holds the generator as a unique_ptr created in FormCreate. It keeps its own template set, copies the help-project values in and out of the Workshop dialog's controls through HelpValues and SetHelpValues, and tracks the current project file itself. The UI tests reach into this directly. They call KonvertierenClick to convert, HelpWorkshopProjektgenerieren1Click to show the Workshop dialog, BitBtn1Click on the dialog to write the help project, and OeffnenClick, SpeichernClick and SpeichernUnterClick for project files. They also read Templates() and CurrentProjectFile() from the window. The handler names follow the control names, and it is unclear from them what each one does.

I am moving the job's state into a ProjectModel that the window owns and builds from the program folder. StartModel replaces FormCreate and calls ReadInstallation, still catching Error so the window opens with the generator-dependent commands off. The window only shows the model's values, and user edits write straight into it. The many accessors collapse into Model(). The handlers get action names: OnConvert, OnGenerateHelpProject, OnOpenProject, OnSaveProject, OnSaveProjectAs and OnEditTemplate, and on the dialog OnBuildHelpProject. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for every command. Tests written against the old ones would never move over, so I rename outright and update every caller.

The Qt object names stay as they are: "Help", "Dlg_Eingabepfad", "BitBtn1", "Titel", "ErzeugeDoc", "DocStdDateiBtn". The form storage and the tests find widgets by those names, so only the C++ member and method names change. The members become help_, inputPicker_, outputPicker_ and formStorage_. In these tests, Click(shown, "BitBtn1") keeps working untouched, while the direct call to BitBtn1Click becomes OnBuildHelpProject.

Destruction order matters now that the Workshop dialog also shows the model. The destructor still saves the form state first. It then deletes run_, because a running conversion must stop and be waited for before the model goes. After that it deletes workshop_ explicitly, so the dialog is gone before model_ is destroyed as a member. If Qt's child cleanup destroyed the dialog later, it could touch a dead model. This is worth keeping in mind for any other dialog that ends up holding a model reference.

Beyond the window header and source, the test files must follow. In this file that means the Workshop tests: refusing before any conversion, centring on re-show, warnings arriving before the completion box, writing the help project of the last conversion, keeping the dialog open on failure only before the projects are written, refusing a title that leaves the output folder, and help-project values surviving a load, the dialog and a save. In the template editor tests, Templates() becomes Model().Settings().Templates. The Workshop dialog itself probably needs a look too, since its values should now come from the model rather than its own controls being the source of truth.

The tests should pin down that behaviour is unchanged through the rename. The dialog still centres over the window after it moves and keeps its values. The .Doc.hhp file appears, and two messages arrive with the warning first. A project opened with OnOpenProject fills the dialog's Titel and ErzeugeDoc before the dialog is ever shown. After a conversion and a build, the output folder holds exactly DocMap.java, DocMapU.pas, Küche.Tech.hhp and Main.Doc.htm. OnSaveProject then writes the help sections back unchanged.